Users have no way to move their directory list between installations or to back it up without opening the window. They want command-line options, --import-directories and --export-directories with a file, plus --replace for imports, that run headless and exit. Separately, Qt's own options such as -platform or --style are rejected as unknown. They should be left for Qt to read.

Today the request struct knows opening a window, describing a page, exporting a report and checking directories. The parser hands every argument straight to QCommandLineParser, so Qt's options like "-platform offscreen" come back as "Unknown option 'platform'". I'll add ImportDirectories and ExportDirectories actions, a directoryListFile kept in the file system's encoding, and a replaceDirectories flag. I'd rather not bolt more QCommandLineOption members onto CCommandLine. Instead I'll keep the import/export options and their rules in their own CDirectoryListOptions member, which adds itself to the parser and reads the request afterwards, returning a mistake text or nothing. That keeps Parse from growing yet another block of checks.

The rules to pin down in tests are these. --replace alone or with export is refused with "--replace goes with --import-directories.". Import and export together are refused. Import combined with --export-report is probably refused too. Qt's options are stripped before parsing, whether written with one or two dashes, with "=", or standing where a value belongs. main has to dispatch the new actions, and the help text should list Qt's options.